The ASCII, XLS and SYLK exports each carry their own copy of the column-report heading code: page header lines, then the visible column titles. The copies are already slightly different. The heading should be written by one shared piece of logic, so the three formats stay consistent. Each format should still keep its own output and its own column widths.

Today each walker repeats the same heading logic. It loops over the parser's header lines, puts each trimmed line in column 0, and ends a row after every line with Advance set. Then it loops over columns 1 to LastColumn and expands each title through ExpandText. For every visible column it writes the title, trimmed according to its alignment, and it ends the row at the end. The copies differ only in a few places. XLS calls RaiseColumnWidth(n - 1, Size + 1). SYLK calls SetColumnWidth(n, Size + 1). ASCII keeps no widths at all.

I'll move this loop into the ReportLineWalker base class. It takes a small sink of callbacks: one for a cell, one for the end of a row, and an optional one for the title width. I choose callbacks over virtual hooks because the ASCII walker's cell and row methods have different names from those of XLS and SYLK, and ASCII simply passes null for the width.

The width callback must receive the column number n itself, not wherever the cursor sits. Invisible columns, or a header line that doesn't advance, can leave the cursor somewhere else. The width must also only be reported for visible columns.

Tests should pin down four things:
- a header line without Advance stays on the same row as the titles;
- invisible columns are skipped;
- widths land on the right column in XLS (zero-based) and in SYLK;
- ASCII output is unchanged.